The combat test files wrap their whole contents in an anonymous namespace just to keep helpers file-local. We want these files to use the project's plain file-scope style instead, with each local helper marked file-local where it is declared, and all tests still passing unchanged.

Right now this gameplay test file opens an unnamed namespace before the `hl` alias and the key-code using-declaration, and closes it after the last `TEST_F`. That one scope is the only thing that keeps `NoInput` and `RootDistance` file-local, so a reader has to look far up the file to learn it. I will drop the wrapper and mark each free function `static` instead. The same pattern applies to the controls, playback and hits test files: `player2Input` and `PollTestInput`, `Angle`, and `verts`, `faces` and `Place`.

The catch is the fixture classes. `Gameplay`, `Controls`, `Playback` and `Hits` gain external linkage once they leave the unnamed namespace. If the test files link into one binary, two fixtures with the same name would break the one-definition rule without any error. These four names differ, but the other test files still need a check for repeats. `Root1` and the other `constexpr` constants already have internal linkage, and the namespace alias and using-directives can stay at file scope. No test logic changes, so the check is that everything builds, links and passes with the same test names.